The update benchmark always makes its scratch home under /tmp, ignoring TMPDIR, does not check that the folder was actually created, and only deletes it at the very end of a successful run. Any early exit leaves a folder full of newsboat state behind. It should create its scratch folder the way the store and parse benchmarks do, failing cleanly and always cleaning up.

Right now main builds a fixed "/tmp/bench-update-XXXXXX" pattern and hands mkdtemp's result straight to a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined, so there is no error message and no clean exit. TMPDIR is ignored. Cleanup is a single fs::remove_all(scratch) after server.Stop(), so every return between creating the folder and that line leaves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR trees in /tmp. The store and parse benchmarks each carry their own CScratchFolder class that honours TMPDIR, reports mkdtemp failures and removes the folder in its destructor. The two copies differ in prefix, cleanup style and accessors (the store one has Path, the parse one has File), so I am moving one class into a shared header whose Create takes the prefix. Then all three benchmarks use it, and the bench-update folder's lifetime is tied to a scope instead of one line at the end.

This benchmark writes whole directory trees through newsboat, not a known list of files. The shared destructor must therefore remove recursively, as the store version does, rather than unlinking only names registered through File, as the parse version did. That needs a look when I write the header. I am also spelling the feed id's leading "f" as an explicit std::string; it is only a tidy-up. To test this, a run that exits early should leave no bench-update folder, the folder should land under TMPDIR when it is set, and an unwritable TMPDIR should give a message and exit status 1.